The launcher is going to pass the VM a "vfprintf" hook so it can keep what the VM says. That lets a failed JNI_CreateJavaVM report the VM's own explanation. The JNI-checks harness wraps JNI_CreateJavaVM to count -Xcheck:jni warnings, and it does this by appending its own vfprintf option. The VM honours only the last such option, so the counting hook would silently displace the launcher's hook. The launcher would then lose the VM's words under checks. Both must work: warnings are counted, and the launcher's hook still sees every message.

Right now CreateWithWarningCount copies the launcher's option array unchanged and pushes a "vfprintf" option carrying CountingVfprintf at the end. CountingVfprintf formats the message into a 2048-byte buffer and bumps jniWarnings when it contains "WARNING in native method". It then fputs the text to the given stream, or to stderr if the stream is null. This was fine while the launcher gave no hook. The launcher's option array now starts with its own vfprintf entry, and the VM keeps only the last one. Appending ours therefore replaces the launcher's hook, and its tail of VM output stays empty.

Putting our hook first instead would simply let the launcher's win, and we would stop counting. So I wrap instead. While copying the options, I pull out any "vfprintf" entry into launcherHook and drop it, taking care with null optionString. I then insert the counting option at the front, where the launcher keeps its own, so the ordering the launcher's array test expects still holds. In CountingVfprintf I va_copy the arguments before vsnprintf consumes them. If there is a launcher hook I forward the copy to it and return its result; otherwise I keep the old fputs path. The copy must be va_end'd on both paths.

The truncation at 2048 bytes only affects the warning match, not what the launcher receives, because forwarding uses the original format and arguments. launcherHook is a file-level static set before the VM starts, so threads printing later read a stable value. A test should check two things. First, that -Xcheck:jni warnings are still counted with the launcher's hook present. Second, that VM text such as the "-Xmx99z" heap-size failure still reaches the launcher's kept output tail.